Two problems in how claimed files are probed and published. First, a file that some other program only reads (a backup tool, an indexer, someone viewing it) is treated as busy and put back, so it can sit unprocessed for as long as that reader keeps it open. Only a producer still writing the file, or another instance sizing it, should hold it back. Second, outputs and reports take the input's permission bits almost verbatim, so they can be published more open than an output should be. Every output should get its bits by one common rule, so that reports, staged outputs, hash files and unpacked entries and folders all agree.

In `ProbeOne`, when a claim exists, the code asks `platform::ClaimedFileInUse(claim)` before opening. That call reports TRUE for any descriptor on the machine other than the claim's own, readers included. When it is TRUE, the open is skipped and `error` stays `ERROR_SHARING_VIOLATION`. The file is then given back without a record. The old comment says a producer still writing already refuses the claim's rename, so in practice this check mostly catches readers, and that is the wrong outcome: a reader changes nothing we move. I will replace the question with `ClaimedFileOpenForWriting`, which is TRUE only for descriptors open for writing. A write lock or lease needs such a descriptor too. Another instance sizing the file opens it with `GENERIC_READ | GENERIC_WRITE`, as this very function does, so it still counts and still defers us. The header's comment should say that an exclusive open (share 0) is likewise refused only for writers. The implementation behind it still needs a look.

`LimitOutputPermissions` takes the input's bits, or `file.inputPermissions` when the input itself was moved to the output (CHCK, DCHK, HASH). It hands them to `file.staged.LimitPermissions` and sets `input & 0777` on `file.output`. Staged outputs and archive unpacking each mask with `& 0777` on their own. I want one function, `OutputPermissions`, in its own header, that turns input bits into output bits by dropping whatever no output may carry. Every site then calls it. The comparison against the current bits must use that same value, so a file already right is not touched again.

Other places change with this. In staged outputs, `SetPermissions`, `CloseLastStaged` and `LimitPermissions` switch to the helper, and `LimitPermissions` computes the wanted value once. The hash file writer gains the input's bits as a parameter. It intersects the default file permissions with them when known, then applies the helper, so a hash file is never more readable than its input. Archive unpacking stores the helper's result for its entries. Each folder it makes gets folder bits derived from the same rule; a folder that cannot get them returns an error and takes no entry.

Tests should cover the following. A claimed file held open read-only by another process is processed on the same probe. One held open for writing is deferred, with no record. When the input is moved, the report's bits equal `OutputPermissions` of the bits recorded at claim time. When the input is not moved, the output's bits equal the same value. A hash file from a restrictive input stays no wider than that input. An output already at the wanted bits sees no further permission change.